Several files each define a file-local constant named just kNameId. Here it holds the template name control, and elsewhere a resource dialog uses the same name for a different control ID. The names should say which dialog's name field they mean, so readers and searches don't confuse them.

In the template info dialog, kNameId holds 1054, and OnInitDialog uses it to show m_pTemplate->GetName(). The resource info dialog has its own kNameId in its anonymous namespace, holding 1058, and uses it in DoDataExchange. Both are file-local, so nothing clashes at compile time. The trouble is for people: a search for kNameId finds two constants with different values. The bare name also gives no hint which "name" it is, next to kTitleId and kCommentId. I am renaming this one to kTemplateNameId and the resource one to kResourceNameId. Plain renames are cheaper than moving the IDs into a shared header.

The value 1054 stays the same. It also appears in kValueIds, and that entry has to remain. The template's title and comment still come from kTitleId and kCommentId. The only behaviour to check is that the dialog still shows the template name in control 1054. A rebuild probably catches any use I miss, since the old name would no longer exist. Alongside this I am also renaming the helper KindOf to KindWithId in the category window code. It sits right next to KindOfCode, and the two names are easy to mix up.